The main window's fast-create boxes, cboAutoField and cboAutoComp, stay disabled even when a board is loaded. Users cannot pick a field to create items quickly. With a board open, the field box should be enabled and list that board's free-text fields, with the first one selected.

Today the toolbar test asserts that both cboAutoField and cboAutoComp are disabled, and the comment there calls fast find and create later features. So the window probably creates these combo boxes and leaves them off without ever filling them. Now that a board is loaded in the harness, the field box should be filled from that board's free-text fields. It should be enabled, and the first field should be selected so a user can start typing straight away. I still need to look at where the window handles a loaded board and fill the box there, not when it builds the toolbar. The board may not be known when the toolbar is built, and the list has to follow whichever board is open.

The test should pin down three things for the loaded board: the box is enabled, it has 18 entries, and the current text is "Kiv3". The count checks that only free-text fields are listed. The current text checks the first-pick rule. I'm leaving cboAutoComp out of the new checks, so its behaviour is open. The existing checks that the refresh, up/down and date-picker controls stay enabled remain as they are.